When the service is killed or loses power while uploading to an FTP output, the partial file can be left on the server. Today the startup cleanup only handles local leftovers: locks, hidden copies, work files, story notes and temporary folders. An unfinished FTP upload stays behind and may even be picked up under its final name. I want every FTP upload to go through a hidden name first. If the service stops or the server drops mid-upload, that hidden file should be removed at the next start. If the server is still unreachable then, it should be retried at the start after that.

At start, CrashLeftovers::Clean reads the in-flight record. It removes a local hidden copy, a work file and a story note, then releases locks whose key FolderLock::IsLockKey recognises. Nothing handles a copy on an FTP server. The relay will upload FTP outputs to a hidden name, rename the file into place, and note that hidden name under kInFlightFtpCopy in display form, without credentials. So the cleanup has to pick that note up. It gets the credentials back from the routes through WithRouteCredentials. It then checks that the entry is an FTP location with a hidden copy name, so it never deletes anything else. After that it asks the server whether the file exists and removes it if so. An absent file needs nothing. If the state is unknown or the removal fails, the server probably can't be reached. Dropping the entry would lose the file for good, so I note it again in the record.

Several such copies can be pending. Rather than overwrite a single key, I number them with the m_copiesLeft counter: "ftp copy left", "ftp copy left 2", and so on. Each following start matches on the prefix as well as the original key. Re-noting only works if the record survives a clean exit, so InFlightRecord's destructor must stop truncating while entries remain. The header comment should also list the FTP copy. Tests should cover several cases: a reachable server with the copy present, where the copy is removed and the note dropped; an unreachable server, where it is re-noted under numbered keys; and a non-hidden name, which must be left alone.